The "No Power!" message that appears when a user lacks the right to open a function or the device configuration is awkward English. It should read as a clear, conventional permission-denied notice, and it should match the wording used by the other user-facing messages across the application.

In COstrelMainWidget, both onSelectedFuction and onConfig ask CFuncWidgetManager::hasPower whether the user may proceed. If not, each shows tr("No Power!") through FancyMessageBox and returns. The check is correct. Only the wording is the problem: "Power" is a mistranslation of a rights concept, and the exclamation mark makes it sound like an error. I change both calls to tr("Permission denied."). The same string is also used in the real-play widget, the display widget and the PTZ path, so one source text keeps every permission refusal consistent.

The control flow stays exactly as it is: the check, the early return, and the onSelectedFuction(FuncDeviceConfig) call in onConfig. Because the source text changes, the translation files need to be refreshed so the old "No Power!" entries don't linger or fall back to English. A test should confirm that a user without the right still gets no tab and sees the new message.